Opening a file that a user or a folder names can still hang or misbehave when something other than a plain file sits at that path, such as a FIFO, a device or a folder. Only some opens guard against this, and the guarded ones leave the descriptor non-blocking afterwards. Tests also have no way to make writes fail as they would on a full disk, so ENOSPC handling in saving, locking, PDF output and crash reports cannot be checked. Non-plain files should be refused quickly with EINVAL, and tests need a full-disk switch that makes data writes under one folder fail.

Today the guarding is scattered. ReadWholeFile opens with O_NONBLOCK, runs fstat, and sets EINVAL itself if the target is not S_ISREG. In another file, tLockedFile::Open adds O_NONBLOCK and the same fstat check only in its Append and Lock modes. The plain read and write modes are not checked at all. Every guarded descriptor also stays non-blocking for the rest of its life, which is an odd state for ordinary file I/O. I want one helper, OpenRegularFile, that does all of this. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat and refuses anything not regular with EINVAL, keeping errno from fstat when fstat itself fails and restoring errno after close. Finally it clears O_NONBLOCK with fcntl, unless the caller asked for it. FopenRegularFile wraps it in fdopen for stdio readers, and ReadWholeFile and tLockedFile both switch to it.

For a full disk, mocking each caller would spread test hooks everywhere, and a real small file system is hard to arrange in a test. The writes already pass through a few spots, so I add a seam there. It is a folder path kept in a fixed PATH_MAX buffer with an atomic flag, because the crash reporter calls the write path from a signal handler. Heap strings are not something I want to touch there. FullDiskError resolves the descriptor through readlink on /proc/self/fd/N and compares the result against that folder. That makes the seam Linux-specific; it is fine for tests, but worth noting in case other platforms matter.

The matching needs care. SetFullDiskFolder runs the folder through realpath when it can, because readlink returns resolved paths. If the folder does not exist yet, it falls back to the raw string. It trims trailing slashes but keeps a lone "/". The prefix must be followed by '/' or by the end of the string, so a folder named like the target with a suffix is not caught. A failed readlink means no full disk. Writes of zero bytes pass through, so only real data fails. Only write, pwrite and fsync go through the seam. Creating, renaming and unlinking are not touched, which matches a real full disk closely enough.

Besides that, WriteNoIntr and FsyncNoIntr fold in the EINTR retry that tLockedFile::Write and tAtomicFileWriter::Write each did inline. Commit's fsync moves to FsyncNoIntr, and PwriteAll gets the same check up front. With the seam in place, the other callers also have to stop ignoring failures. The crash report's Put currently gives up silently on a failed write. It should return false, remember that a write failed, and say on stderr that the report was not written, calling ENOSPC out by name. PDF printing currently lets Qt write straight to the target. Instead it should write to a temporary file beside the target, refuse a target that is not a plain file, and check that the result ends with its %%EOF trailer and can be fsynced before it replaces anything. If not, it tells the user and leaves the old file alone.

What I cannot fully intercept is Qt's own writes into the temporary PDF, since those do not go through this seam. That is probably why checking the trailer matters: a document cut short shows up there. The fsync at the end does go through the seam, so the full-disk switch still reaches the PDF path.

Tests should pin down several things. With the folder set, writes and fsync under it fail with ENOSPC, while a sibling folder whose name merely starts the same way is unaffected. Rename and unlink still work under the folder. Clearing the folder with an empty string restores normal writes. A FIFO passed to OpenRegularFile returns EINVAL promptly instead of blocking. A regular file opened through it ends up with a blocking descriptor.